Planning policy propagation into derived tables does more work than it needs on every SELECT with an eligible derived table. Every projection item of the inner block is printed to text, every shown name is lower-cased into a hash set, the derived table's eligibility is worked out twice, and hidden columns and parent predicates are copied more than once. I want the same planning results with less of this overhead. Matching must still be decided by printed text, and generated hidden-column names must still avoid every shown name regardless of case.

Today `InnerItems::built()` walks the inner projection and, for each first-named expression item, stores `sql::render_expr(item.expr)` in `Readable`. Every shown name also goes into `taken` as a lower-cased `std::string`. `hidden_column` then prints the mapped argument and compares strings against every readable item. Most of this printing is wasted: often an item matches structurally. The lower-cased set is also heavier than needed for the typical handful of columns.

I'll keep the printed text as the final arbiter so behaviour cannot drift. `reader_of` first tries `*item.expr == expr`; trees equal but for source positions print alike, so that short-cut is sound. Only when trees differ does it print the item, caching the text in the `Readable`, and print the mapped argument once through a caller-owned optional. An item that is a single ident holding "o.amount" still prints like the qualified reference and must still be taken over. Quoting, case, parentheses or `+ 0` must not match. Storing `const AstExpr*` is fine because the inner block outlives `InnerItems`.

For names I replace the set with a small `ShownNames`. Up to `kScanLimit` (16) names it keeps `string_view`s into the AST and scans with `ascii_iequals`. Past that it folds everything into a lower-cased set, and `contains` uses whichever form is live. The views point into the inner projection and the alias's columns, which outlive the helper, so that is probably fine. `taken()` becomes `shows(name)` so callers don't depend on the representation. One subtlety in `hidden_column`: the name part used the mapped text when there were no inner aliases. Now `mapped` may never have been printed, for example when there are no readable items. So I fall back to printing `hidden.expr`, and I move the text out when it exists.

The `Result<std::optional<DerivedHiddenColumn>>` wrapping forces a move of the hidden column into the optional and then into `planned.hidden_columns`. Instead `hidden_column` fills a caller-supplied reference and returns `Result<bool>`. The collector emplaces in place and pops it back when the parent can't read it. The reference stays valid because nothing else is emplaced before the predicate is built. `build_hidden_projection` just uses a local. Predicates go straight into `prep.parent_predicates` instead of a local vector. A failure anywhere fails the whole planning and drops `prep`, so no partial state leaks. Order is still per table, in policy order.

`plan_derived_policy_propagations` already has the `EligibleDerived` in its lambda, yet it calls `collect_derived_propagations_from_factor`, which probably recomputes `eligible_derived` from the source. I'll split the body into an internal `collect_from_derived` taking the computed value. The public function keeps its signature and delegates. The rewriter should then move `prep->parent_predicates` into `apply_derived_parent_having` rather than copy them, which means making `prep` non-const there. That function's parameter needs checking so it accepts an rvalue.

Tests should pin the match semantics with a table of item shapes against the argument `SUM(orders.amount)` mapped to o.amount. It should check that exactly the items printing as "o.amount" are projected under the item's name, and that the rest get `__quorvel_filter_policy_3_orders_amount`. A second test should put differently-cased `__QUORVEL_FILTER_POLICY_3_ORDERS_AMOUNT` and `..._2` in the block, with both 2 and 40 other items, to cover both sides of the scan limit. The generated name should be `_3` in both cases.